When a radio modem's TCP port cannot be opened, the operator only gets a generic "cannot create server" log entry and never learns the system's reason. The log should name the modem, the port and the system's own explanation, once per new failure and not on every reconciliation.

Today the Tcp_server constructor throws a plain Err built from cannot_listen_text when server.listen fails. That text is built only from the port and whether the failure was a resource error, so the system's errorString is lost. Ws_connection catches the exception as std::exception in create_server and replace_server and can't tell a refused listen apart from any other failure. I'll add a Listen_error subclass of Err that carries the reason as a separate field. Its message stays the same, so log_exception behaves as before. The catch sites can then use dynamic_cast to pick it out without new catch clauses, and every other Err or Debug path keeps its meaning. I'll update the constructor's comment to say which failures throw which exception.

On the consuming side, the failures go into a port_failures map keyed by EUI. reconcile_servers swaps the map out at the start and compares the result against it, so a modem is logged only when its failure is new, its port or reason has changed, or it fails again after being served in between. The modem list is also redrawn whenever the failures differ from the previous set. A test should pin down that a port already in use yields one log line with the reason, and that repeated reconciliation does not log it again.